The C++ sources and tests, including the Edge window tests, are hand-wrapped inconsistently. Some lines run past the column limit, and lambdas and designated-initializer lists break in different places from file to file. We want one automatically enforceable style everywhere, so diffs stay small and reviews stop arguing over layout.

Right now the layout reflects whoever last typed it. In EdgeWindowsTest::SetUp the one-statement lambda passed to edge.RegisterPage is spread over three lines. The stranger node's Add call breaks inside the call rather than after the '='. Elsewhere, designated-initializer lists pack several members per line and then wrap at arbitrary points. None of this affects behaviour, but it makes formatter runs noisy. I want a consistent, tool-driven layout rather than hand-fixing individual spots, because hand-fixing would drift again.

The rules I'm applying are these. A short lambda body stays inline on the line after its first argument. A call that fits on one line after breaking at '=' or '(' breaks there. A braced initializer that still doesn't fit puts one member per line. This is purely whitespace, so every file touched must keep identical tokens. The helper that builds an Edge-like desktop and EdgeWindowShape get the same treatment. There is no new behaviour to test. What matters is that everything still compiles, the existing tests behave as before, and a second formatter pass changes nothing.